The counter trace written for every statement costs six separate trace-file writes per step, one for each counter line. That adds real overhead on large DDL runs. The trace output should stay exactly the same while costing a single write per step.

Today TraceCounters walks the six label/value pairs and calls WriteTraceLogFile once per pair. Each call builds a temporary string of a newline, the step, the label, the value and a closing ">". Because the function is called per statement, every statement pays for six trace writes. Each of those probably opens, appends to or flushes the log, which is where the cost lies, not in the string building.

I plan to build all six lines into one std::string and hand it to WriteTraceLogFile once, moved, at the same level 1. Each line still begins with "\n", so the bytes in the log should come out the same. I'll reserve room up front using a rough per-line size estimate, since the labels have a fixed width and only the step and value vary. I'll add a comment saying why the lines are batched, so no one splits them back into separate calls. It still needs checking that WriteTraceLogFile takes the string by value or rvalue so the move helps, and that it doesn't treat embedded newlines differently, for example by prefixing only the first line with a timestamp. A test should compare the log output for one step against the current six-line format.